Two things go wrong in USB printer discovery. First, one search probably asks the print system for its queues more than once: once for the class passes and again when the device tree is built. When the CUPS scheduler accepts a connection but never answers, every one of those asks waits out its own bound. Second, an IPP-over-USB printer that neither ipp-usb nor any queue serves should be reported as a single device with no driver. One search should read the queues once, and a scheduler that never answers should still let the printers be found.

Discovery runs in two stages. `searchUsbByClass` makes three `usb1` calls, grouping the printers it finds by how they are served. `searchUsbByTree` then builds the device tree, and that tree also shows the print queues as `PrintQueue` items. Both stages need the same list of queue bindings. As far as I can tell, each stage fetches that list for itself. When the provider is CUPS and the scheduler is slow or silent, the user pays for that wait once per stage instead of once per search. I will confirm this in the pass and tree code before I change anything.

My fix is to read the queues once per search and carry the result in the `UsbSearchContext` that both stages already take. I prefer this to caching inside the provider. A process-wide cache would need an expiry rule and could serve stale queues to a later search. Tying the list to the context gives it exactly the lifetime of one search. The context already carries `hwdb`, so this is where shared per-search state belongs. Callers that pass no context should keep working, and they will probably read the queues the way they do now.

A silent scheduler is the edge case. The single read must still be bounded. When it gets no answer it should count as no queues, not as a failure. The first pass should still report the two printers on the bus (`VID_03F0&PID_1853` and `VID_04B8&PID_1181`), and the item list should still hold all eight devices. Only the queue information is lost, never the printers.

The IPP-over-USB fixture adds an interface with class 07, subclass 01, protocol 04. Where ipp-usb claims that interface (`VID_03F0&PID_C511`), the printer belongs in the second pass. Where nothing claims it (`VID_03F0&PID_3E2A`), it belongs in the third pass as one device. That device should carry the class 07 compatible IDs, `USB\COMPOSITE`, its description and search method 3. Its hardware IDs should include a `REV_0200` entry. The fixture has no bcdDevice attribute, so that revision has to come from the `PRODUCT` value. The tree-side revision handling is being settled next to this change. I also need to check that a device with no release number anywhere gets no invented `REV_` entry.

Beyond the pass and tree code, a few support pieces are needed. One is the `ipp-usb-printer.umockdev` fixture. Another is a test scheduler that listens on a socket but never replies, reachable through `CUPS_SERVER`. The last is a way to count how many times the CUPS queue reader really runs, exposed as `installmonitor::directQueueReads`, so a test can see reads that a provider override would hide.

The tests should pin down three things. The first test adds the IPP fixture to the existing bed and checks the exact grouping across all three passes, plus the full `USBPrinterInfo` for the unserved printer. The second installs a counting provider, runs both stages with one shared context, and expects exactly one ask and exactly one `PrintQueue` item in the tree. The third points CUPS at the silent scheduler and expects the direct-read counter to rise by one across both stages. It also checks that the first pass's printers and the eight items are still all there.